The export sheet tests say what to pick in the sheet through aggregate literals that name struct fields, such as a file type, resolution, colour space, name and a save flag set to false. That reads like filling in a record, not like a person using the sheet. It also ties every call to the member order of the struct. I want each export in these tests to read as the steps someone takes: choose a type, maybe a resolution and colour space, type a name, then save or cancel. While here, the tests' optional tool checks should have no unbraced single-statement conditionals.

Today every export in this test file goes through exportAs, which takes an ExportChoice. Each call builds that with a designated-initializer literal. The fields are fileType, resolution and colorSpace, each an optional long, then name and a save flag that defaults to true. The cancel case passes .save = false. Designated initializers only compile when given in declaration order, so every call site has to know the layout. A reader sees field names rather than the actions the sheet asks for, and "save = false" is an odd way to say "press Cancel".

I want the calls to read in the order a person works through the sheet. I'll give ExportChoice a static as(type) that sets the file type. Then chainable at(dpi), in(space), named(text) and cancelled() each set one field and return *this. The struct keeps its plain members and the save default of true, so exportAs and the way it reads the choice stay as they are. Anything left unset still means "as the sheet shows it". I'll also update the comment on the struct to give an example of the new form.

There are other ways. I could write a constructor with defaulted arguments, but positional longs for type, resolution and colour space are easy to mix up. I could keep the literals and add a comment, but that fixes neither the reading order nor the coupling to member order. Named, chainable setters keep each choice labelled and let a call leave out what it doesn't care about. Starting from as() makes the file type the one thing every call states, which matches every current use.

A few things need care. The chained setters return a reference to a temporary. exportAs takes a const reference, and the temporary lives until the end of the full expression, so passing the chain straight in is fine. The tests never store the chain, and they shouldn't. named() takes the string by value and moves it. The 300-character name in the unwritable-file test is copied once, which costs nothing that matters. The calls to convert with most care are the TIFF-then-JPEG sequence that checks the colour space falls back to RGB, the cancelled GIF at 600, and the PNG at 150 that checks the extension gets appended. Each must carry the same fields it carried before, and the cancelled one must still leave no file and no stored defaults behind.

The optional external-tool checks use a bare if with an EXPECT_ body for exiftool, pngcheck, giftext and the zbarimg decode. gtest's assertion macros expand into their own if/else shapes. Leaving them unbraced probably draws dangling-else warnings and is easy to break when a line gets added, so I'll brace those bodies. This changes no behaviour. Separately, ApplicationTest::quit now closes every window the application still holds after checking that it terminated. A panel the export sheet leaves open would otherwise outlive the test that opened it.

The tests keep pinning down the same things as before. PDF and EPS come out one page the size of the symbol. PNG and JPEG have exactly the chosen pixel counts and resolution tags. TIFF is LZW with associated alpha, or CMYK without alpha. JPEG2000 and GIF carry their signatures. The sheet appends the extension and forgets a cancel. I'll check that each converted call names the same type, resolution, colour space and name, and that the suite passes unchanged.